The main window's layout counts (ten category buttons, twelve question rows, five answer columns) appear as bare numbers throughout the dialog-template builders. The main window header has its own copy of the row and column counts, and one test computes answer IDs with a literal 5. If any of these drift apart, the window, its IDs and the tests stop agreeing. Every dialog also repeats the same font name and size. The summary dialog spells out one pattern three times. I want one shared definition of the counts and less repetition, with every dialog laid out exactly as today.

Today `BuildMainDialog` creates its controls from hard-coded counts. The category loop runs to 10 over a `std::array<const char*, 10>`. The answer grid uses nested loops to 12 and 5, and it computes IDs as `IDC_ANSWER_FIRST + 5 * r + j`. The headings array is sized 5, and the question statics loop to 12. Separately, the main window's header defines `ANSWER_ROWS` and `ANSWER_COLUMNS`, and the test files each keep a private `AnswerId`, one of them with a literal 5. Three places describe the same grid, and nothing ties them together. The control ID ranges sit in the resource header, commented by hand (for example 1088..1099 for the questions).

The counts belong next to those ID ranges, because they decide how many IDs each range uses. I'll put `CATEGORY_BUTTONS`, `ANSWER_ROWS` and `ANSWER_COLUMNS` in the resource header as `constexpr int` and drop the pair from the main window header. I could have kept them in the main window header and included that header here. But that would make the template builder depend on a UI class header just for three numbers, while the resource header is already included for the IDs. The window implementation can then `static_assert` that the model's `CATEGORY_COUNT` equals `CATEGORY_BUTTONS`. A mismatch becomes a compile error, not a missing or extra button.

In the builder, the arrays take the constants as their sizes. Because the arrays are `std::array` with initializer lists, a mismatch between count and names fails in one direction only: an array with more names than its size will not compile. An array with fewer names compiles, and the unfilled entries are null pointers. The loops then index by the same constant, so no loop can run past its array. The answer ID expression uses `ANSWER_COLUMNS * r + j`, matching what the tests will compute through a shared helper. The coordinates (`113 + 27 * j`, `25 + 26 * r` and the rest) stay exactly as they are.

`BuildSummaryDialog` makes three groups that differ only in title, x positions, widths, the names string, the value control's ID and height. I'll describe each group as a row in a small static table and push the group box, right-aligned names and left-aligned values in one loop. The first column's height is 69 and the other two are 70, and the first value width is 31 against 30. The table has to carry those per row rather than assume a shared value. Every number and string must copy over unchanged, including the blank lines inside the name strings that line them up with the values.

The four templates all pass "MS Sans Serif" and 8 in the same position. Since the value never varies, I'm dropping those arguments from every builder. The template type's font fields, and anything that reads them, have to go at the same time, which still needs a look. The aggregate initializers are positional, so I have to make sure the menu ID and items still land in the right slots afterwards. The About dialog's odd two-per-line layout makes this easy to get wrong.

Tests should pin down that nothing visible moves. The main dialog should still have ten category buttons, and 60 answer buttons whose IDs run contiguously from `IDC_ANSWER_FIRST`. Each answer button should keep its coordinates. The summary dialog should have the same three group boxes, name texts and value controls at the same rectangles. The keyboard and main-window tests should share the helper from the common support header, so they use the same ID formula as the builder.